A filter with a very long list of search terms can build SQL that SQLite refuses, because its expression tree is too deep. The filter should accept a generous, fixed number of terms and always produce a runnable query. Beyond that limit it should report a clear problem that states how many terms were given.

Today parseFilter hands every token from split straight to the term loop, with no bound on how many there are. Each term becomes a few levels of SQLite's expression tree, and SQLite caps that depth at 1000. So a long enough filter yields SQL that fails when SQLite prepares it, not a parse problem the user can act on. I'll cap the token count at 200, which leaves headroom under the depth limit even for the heaviest term kinds. Past the cap I push one problem that names the count and the maximum, then return early instead of building a query. The check sits after split, so tokens are counted before any term is built, and the cap can't depend on what kind of term each token turns into.

The test should cover each kind of term: plain words, single letters, excluded words, excluded single letters, field comparisons, and excluded field comparisons. For each kind, 200 copies must still run and return rows. A 201st copy must give exactly one problem, and that problem must contain "201". Exactly one matters because an early return means no per-term problems pile up.